On a busy machine the benchmark ratios are noisy: each benchmark runs once, and a command and its floor measurement may land in different load conditions. By default, the runs should repeat in random order and report ratios of medians, while flags given on the command line still win.

Right now main passes argc and argv straight to benchmark::Initialize, so every benchmark runs a single time in declaration order. The command and its floor then run at different moments, and any background load that hits one and not the other skews their ratio. The fix is repetitions with random interleaving, so both sample the same spread of machine states, and aggregate-only reporting, so the medians are what gets compared. I could ask users to pass these flags themselves, but the defaults should be right without that.

I build a vector copy of argv and insert the three flags right after the program name. Later command-line flags then override them, since the benchmark parser probably lets the last occurrence win, and that is worth confirming. Initialize strips the flags it recognises, so I copy benchArgc and args.data() back into argc and argv for any later code. The flag buffers are local char arrays, not string literals, because Initialize wants mutable char pointers. They live until main returns. The args vector must also outlive argv's use.